Fuzz targets each make a scratch project directory under /dev/shm (or TMPDIR, or /tmp) and remove it at normal exit. When a target stops on a finding, such as a crash or abort, that cleanup never runs. The directory stays behind, and long fuzzing campaigns slowly fill the in-memory filesystem. Later runs should remove the scratch directories of fuzz processes that are no longer alive, and must never touch one that a running target still uses. Targets also need a simple way to read a file from the fuzz test-data directory by name.

Right now fuzzSetUpProject picks a base directory. It uses /dev/shm when that is writable and searchable, otherwise TMPDIR if set and non-empty, otherwise /tmp. It then calls mkdtemp on "<base>/sorvelFuzzXXXXXX" and registers removeProject with atexit. That covers a clean exit. A finding, though, usually ends in abort or a signal, and atexit handlers don't run then, so the directory survives. Inputs write files into it, so each leftover takes real space, and on /dev/shm that space is memory.

I can't make removal reliable at the point of a crash. Signal handlers that walk a tree with nftw are fragile, and a kill -9 gives no chance at all. The practical answer is to have the next target clean up after the dead ones. To do that safely I need to know which process owns each directory. The random mkdtemp suffix carries no owner, so I'll change the template to "sorvelFuzz.<pid>.XXXXXX". The random tail stays, so a reused pid still gets a unique directory.

Before creating its own directory, the target scans the base with opendir/readdir. It parses each name with sscanf against "sorvelFuzz.%ld%c". A name counts only when both fields convert, the character after the number is a dot, and the pid is positive. Old-style "sorvelFuzzXXXXXX" names and unrelated entries fail the parse and are left alone. Liveness is checked with kill(pid, 0). I remove a directory only when that call fails with errno ESRCH. EPERM means the process exists but belongs to someone else, and that directory must be kept. I collect the paths first and remove them after closedir, so I'm not deleting entries while iterating the directory. Removal reuses removeEntry through nftw with FTW_DEPTH | FTW_PHYS, so children go before parents and symlinks aren't followed. Computing the base as a named string lets both the scan and the template use it. A reused pid can keep a dead target's directory alive for a while, which is harmless. Any failure to open the base just skips the cleanup.

Separately, I'm adding soFileOfTestData, which reads a file under SORVEL_FUZZ_TEST_DATA in binary mode into a string. The build needs to define that macro; I still need to check where targets get their compile definitions. A test should cover three cases: a directory named with a dead pid is removed on setup, one with a live pid survives, and names that aren't pid-tagged are ignored.